Two resolution errors need fixing. After a subprogram or package body completes a declaration that lives in another region, such as a library package's specification, lookups of the name find the body instead of the declaration. A renaming of a subprogram taken from a generic instance fails to resolve when that subprogram's profile uses the generic's formal types. Both cases should reach the right declaration.

Link_Body looks up the body's name, sets the body's Specification and, within one library unit, the declaration's Body. It then always calls Add_Declaration on Scope. The documented rule is that the body enters the region only when the name is not already taken there. When the declaration sits in another region, as with a package body's item declared in its specification, the name is free in Scope, so the body is entered and later lookups find it instead of the declaration. The simplest fix is to return as soon as a declaration is found and let only a body that stands alone enter Scope. The header comment must then describe that rule. A test should check that a name completed in the library body still denotes the specification's declaration afterwards, and that a body with no specification is still entered.

Resolve_Renamed accepts only a profile that is equivalent to the wanted one. A subprogram selected from an instance has a profile written in the generic's formal types, so it never matches the renaming's profile, which is written in the actual types. I am adding an optional Instance parameter that defaults to null, so existing callers are unaffected. Exact equivalence is tried first, and Profiles_Match with the instance's actuals only after that, so an exactly equivalent homograph still wins. New_Subprogram_Renaming has to pass Instance through. The renaming parser still needs a look to supply the instance the name selects from. A test should rename an instance's function whose parameter has a formal type.